The AVX-512 row counter, CountRowsByFour, loads every block of four rows with masked 64-bit loads, even when all four rows fall inside the range. A full mask has no need for that. It also makes instrumented builds check memory word by word rather than once per load, which slows them down and clutters what they report. Full blocks should use ordinary unmasked loads. Only the final partial block, where rows past iTo must be excluded, should keep the masked path. The counts must come out exactly the same.

Right now each pass of the loop over y, stepping by four rows from iFrom to iTo, builds an __mmask8 called take. It is 0xFF when iTo - y is at least 3. Otherwise it sets two bits per remaining row, since each RidgeRow is two 64-bit words. All four operands go through _mm512_maskz_loadu_epi64 with that mask: probe.known[y], known[y + sy], probe.ridge[y] and ridge[y + sy]. In the common case the mask is all ones, so masking gains nothing. The cost is that a checked build handles a masked load word by word, while a plain _mm512_loadu_si512 of the same 64 bytes gets checked once.

I want to split the two cases with a branch. When iTo - y is at least 3, I do four unmasked loads. Otherwise I keep the masked loads, with take computed as before. The AND of the known words, the XOR of the ridge words, and both popcount accumulations then run on the loaded values the same way in either case, so the results do not change. I prefer this to hoisting the tail out of the loop as a separate epilogue. It keeps one loop body, and the branch is predictable because only the last pass can take the masked path.

Correctness depends on the unmasked path never reading past row iTo. The condition guarantees that, since rows y through y+3 all lie at or below iTo. The static_assert that four RidgeRows fill exactly one __m512i also has to hold. It stays in place. A test should compare the counts against a scalar reference for range lengths that are multiples of four and for each remainder of 1 to 3 rows, with nonzero sy offsets. Running it under a checked build should show no reads outside the arrays.